Building a provenance record is slow when the run carries a large parameter snapshot. The fingerprint and the record's parameters field each serialize the snapshot to canonical JSON, and key sorting and string quoting do noticeably more work per key and per character than they should. I want record building to scale better with snapshot size. The canonical JSON text and the resulting fingerprints must stay byte-for-byte identical to today's, because existing fingerprints are compared against new ones.

When `sort_keys` is set, `dump` orders a mapping through `sorted_entries`. For text keys I expect each comparison to reach the key through its `Value` on the heap, which costs a lot on a snapshot with many parameters. In `append_quoted`, every character that needs no escaping is appended to the output with its own `out +=`. Outside this file, `build_provenance_record` calls `compute_run_fingerprint`, and that builds the whole `fingerprint_payload` Value with the parameters copied into it, serializes it, and then serializes `options.parameters` a second time for the record.

Here I add a helper for the sort-keys path. When every key is a string, it collects pairs of (string_view, entry) into one vector, sorts them by their bytes, and returns the entry pointers. When any key is not a string, it falls back to `sorted_entries`, so mixed or non-text keys keep exactly today's order. UTF-8 byte order matches code point order. This only preserves output if `sorted_entries` orders text keys by code point, and I still need to confirm that. In `append_quoted`, the default branch scans forward over the run of bytes from 0x20 up to but not including 0x7F that are neither `"` nor `\`, and appends the whole run at once. The run stops at control characters, at 0x7F, and probably at bytes from 0x80 up, which are negative if `char` is signed, so those still go through their existing handling. In the other file, the payload JSON is written field by field in sorted key order, with the parameters' canonical JSON spliced in. That string is computed once and then moved into the record. The hand-written field list has to stay in step with `fingerprint_payload`'s keys and their values, including the "none" default for `mesh_cache`.

Tests should check that `compute_run_fingerprint` equals the hash of `canonical_json(fingerprint_payload(...))` for the same inputs. They should also cover sorted output for non-ASCII keys, for mixed key types, and for strings mixing plain runs with quotes, backslashes, control bytes, 0x7F and multibyte text.